The session journal does not record writes made to device registers, so afterwards nobody can tell what was changed on site. Every register write to a module should leave one journal line. It should name the device, each register with its old value where one is known and its new value, and say when the write failed and why.

Today the AppCore constructor builds the SerialPortLink and the ModbusRtuClient, and nothing ties the client's register writes to the SessionJournal. The client knows every write frame and whether it succeeded. It can also keep the last value it read or wrote for each slave and register, so it is the natural place to report writes. I do not want each caller to log its own writes: table transfers, bench outputs and single-register writes all go through writeRegister/writeRegisters, and any caller I miss would leave a gap. So the constructor hands the client a callback that forwards to a private helper, journalWrite, which formats one line per frame.

Each register entry reads "рег. N: old -> new" when an old value is known and just "рег. N: new" when it is not. A register that was never read or written has no old value, and that case must not print an empty arrow. A failed write keeps the register list and gets a "[не выполнена: error]" suffix. The callback probably runs on the comm thread, so whether journal.append is safe across threads still needs checking. A test should cover a known and an unknown old value, a multi-register frame joined by "; ", and the failure suffix.